When the settings file LDG.ini is not a regular file, the program misbehaves. A named pipe in its place makes startup wait forever for a writer. A link to /dev/zero fills memory. A socket there should not be touched either. In all these cases the settings should read as missing, so the defaults apply. A save should fail with its usual warning and leave the thing where it is, with no stray files beside it or beside a link's target. Saves also cost far more memory than the file's size; a save should hold about two copies of the file and keep every byte it does not change.

Today `fileBytes` opens the path with QFile after an `exists` check and reads everything it gets. A FIFO blocks that open until some writer appears, and a link to /dev/zero never reaches an end. Every read also goes through `parse`, which builds an `IniText` holding one `Line` per line of the file. Each `Line` carries its own QByteArray of bytes, another for the line end, and a decoded QString. For a file of many small sections, that per-line table costs many times the file. Reads were already brought down to about the file's size, as the many-sections test checks. Saves still go through this table.

For the file kinds, I can't just ask `QFileInfo::isFile` and then open. Something else can take the path in between, and opening a pipe for reading already blocks. So I'll open the descriptor in a way that doesn't wait, `fstat` it, and read only if it is `S_ISREG`. I'll read into room for `st_size` plus one byte so the end shows in a single pass, and grow the buffer only if the file gained bytes meanwhile. Links are followed, so /dev/zero shows up as a character device and is refused. A socket fails to open at all. For saving, I'll make what can't be read mean "don't write", so a failed read also refuses the replace. The temporary file is probably made beside the resolved path. The test should therefore check that nothing named /dev/zero.ledgora-save appears, and that the folder holds only LDG.ini afterwards.

For saving, the per-line table goes. I'll splice the new lines into the original bytes in one pass, finding names without decoding every line. That is why the line helpers gain a case-folded name hash that works on raw ASCII bytes. Nothing is parsed into lines any more, so the counter `parseCount` becomes `fileReadCount`. It keeps the same meaning as one count per read of the file. The Startup test and the read-pass test switch to the new name.

The splice has to match what single writes in a row would give, and I want cases that pin that down. Only the first section of a repeated name counts, compared without regard to case. A changed key takes the spelling it was written with. When one key is written twice, its last value goes in the first one's place. An added key goes after the section's last line that is not blank, before any trailing blank lines; a comment ends the section, but a line of no-break spaces counts as blank. A key above every section belongs to none. New sections follow in the order they were written. Added lines use the line end of the file's last line. A missing final line end is supplied first, and a file that is only a byte order mark keeps it. Lines beyond the sections touched stay byte for byte, even a lone CR.

For memory, the current-bytes figure can't catch a peak in the middle of a save. Under AddressSanitizer I'll install its malloc and free hooks once. I'll track the running total with atomics and keep the peak while a watcher lives; without the sanitizer the test skips. The save changes one key, adds one key to the last section, and adds a new section. It must peak below three times the file, and the result must equal the expected bytes. I'll pull the 50,000-section text into a shared helper.

The tests for odd file kinds run under a time limit, so a hang fails instead of stalling the suite. At the window level, startup with a pipe or a /dev/zero link should show the defaults with no message. A pipe swapped in before a save should give the write-failure warning and stay a FIFO.